The date fields handle some input badly and say too little. Typing "1/1/25" is read by position and comes out as "1//1//2025", not 1 January 2025. When a date is refused, the field is simply emptied, so the user loses what they typed and gets no reason. When the last day comes before the first, focus jumps back with no explanation. An export with a reversed range should also be refused before any login, with a clear message. Slash-separated dates, including a two-digit year, should be read as dates. Every refusal should be visible to the user.

Today `Text1_KeyPress` runs the field's text through `NormalizeText` and `ExpandYear` and writes the result back. If `IsValidDate` then rejects it, the field is cleared and the handler returns without a word. The original text is gone by then, because it was overwritten before the check. When the last day precedes the first, focus silently returns to `Text1_0`. The window needs a place to explain itself. I'm adding a `Status` label that sits under the fields. I prefer it to a modal box, because a box on every Enter in a date field would be intrusive. To quote the input, I have to capture the raw text as `typed` before normalizing it. Then the refusal reads: Data non valida: "…" (scriverla come GG/MM/AAAA). A valid entry clears the line. A reversed range shows `kReversedRange`.

In the test, I'm extending `enterInADateField` to pin down the status text for every row. If the result is empty, the status is the invalid-date message with the typed string. If focus returns to `Text1_0`, it is the reversed-range text. Otherwise it is empty. The "1/1/25" row now expects "01/01/2025", and a new row expects "02/03/26" to become "02/03/2026". The padding of single digits and the handling of slashes with a two-digit year belong in the normalization code, which still needs a look. The test file also needs `<QLabel>` for `Status->text()`.

The export path should refuse a reversed range too. In `exportByKeysAndExit`, setting the first day to 06/03/2026 against a last day of 05/03/2026 must give `RunOutcome::Refused`. It must show the prompt "Esportazione non avviata!\r\nLa data finale precede la data iniziale.", and it must leave the script calls empty, so there is no login. The check command gets the same rule and exits with a usage code.